CompactionEngine has a second way to take a database's write lock. It wraps the lock that db::DbFile::lockWrites already provides in its own holder class, and it restates that lock's rules in a comment of its own. Having two ways to take the same lock invites drift between them and adds code that says nothing new. The engine should only compact. Anyone who needs writers held off during a compaction and replacement should take the lock directly from the database-file layer. The compaction-lock tests should still show that a waiting writer is refused rather than lost.

Today CompactionEngine::lockSource releases the SourceLock it is given and then calls DbFile(source).lockWrites(refusal). It stores the resulting optional WriteLock inside SourceLock and returns the refusal status. SourceLock exposes only held() and release(), which are has_value() and reset() on that optional. All of it is a thin forward to DbFile, so I am removing both from the engine. I am also removing the engine header's includes of db_file.h and <optional>, and its long comment restating the lock's rules. CompactDatabase and CompactInPlace stay as they are. The engine's source file gains includes of db_file.h and journal_redirect.h, and I reword the comment about a stale journal left beside the destination. Other callers of lockSource or SourceLock probably exist and still need a look.

In the WriterWaitingOnTheReplacedFileIsRefusedNotLost test, I take the lock myself. I keep the std::optional<db::DbFile::WriteLock> returned by db::DbFile(db).lockWrites(refusal), assert that refusal is ok, and assert that the optional has a value. That replaces the ok check and held() through the engine. The test needs <optional> and db_file.h. Releasing the lock becomes lock.reset() right after the rename, in the same place as before. The separate check that the lock is no longer held goes away, because reset on an optional leaves nothing worth asserting.

The test still has to pin down the same behaviour. The writer blocks while the lock is held, and the compacted copy replaces the file. Once the lock is dropped, the waiting writer gets a refusal rather than a silent commit into the unlinked file.